The document printing screen is awkward to use from the keyboard. When it opens, typing does not go into Documento. Tab stops on the scrolling frame. Tab and Shift+Tab do not move cleanly between Documento and the parameter inputs. Leaving an unknown code with Tab reports "Documento não Encontrado" twice. Date parameters do not accept a date typed as digits in one go. The template description label cuts off long names. The list search dialog opens over some other window instead of this screen. Users want to type a code, tab through the parameters and print without the mouse.

Today the constructor gives the screen no initial focus, so whatever Qt picks first gets it. That can be the QScrollArea, since its default focus policy makes it focusable, and it is also a Tab stop. I will give ScrollBox Qt::NoFocus, because it is only a frame. I will call setFocus on edtDocumento at the end of the constructor, and again the first time the screen is shown, using a shown_ guard in showEvent. Showing and activating the window can move focus away from a choice made before the window was visible, so setting it once in the constructor is not enough.

The double error comes from how edtDocumentoKeyDown works. For the keys it does not return early on, it calls the lookup's OnExit directly. It has to do that while the Tab is being handled, so the parameter panel exists before the focus moves and Tab has somewhere to go. Then the same Tab takes focus out of edtDocumento, and the lookup's own exit handling fires a second time, looks the code up again and shows the message again. Not calling OnExit from KeyDown for Tab would bring back the empty panel problem, so I will suppress the second call instead. I will wrap events.OnExit in a closure that checks exitHandledByTab_. KeyDown sets that flag on Tab and clears it with a zero-delay QTimer::singleShot, so it only lasts through the focus change caused by that keystroke. A later mouse click away from the field still runs the exit normally. Enter does not move the focus, so it needs no flag, but the test should check both keys.

Then there is traversal through the group box. gbParametros has Qt::TabFocus, and gbParametrosEnter moves on with focusNextChild whenever the box itself has focus. I will install an event filter on the box and react to FocusIn. On Qt::BacktabFocusReason I call focusPreviousChild, so Shift+Tab from the first input goes back to Documento instead of being pushed forward again. For any other reason it runs gbParametrosEnter inside guarded. The inputs are created at run time, so their tab order follows creation order relative to the rest of the form. In BuildParameterPanel I will chain setTabOrder from gbParametros through each input and each list button, in panel order.

For dates, the plain QDateEdit with a dd/MM/yyyy format does not accept "31122024" typed straight through. The framework's DateEdit probably handles that and the display format, but I still need to check that it is a QDateEdit subclass and takes a QDate in its constructor. The test casts to QDateEdit, so that matters.

The label is fixed at 300 pixels wide, so long descriptions are clipped. I will call adjustSize on it here. The widening to each description shown belongs to the lookup code, which I still need to look at. Finally, F_PesquisaGlobal7 is shared and owned elsewhere, so it centres on the wrong window. psqListaClick will call setCaller(this) before Open.

Tests should pin down several things. Focus starts in edtDocumento and ScrollBox has NoFocus. Typing a code and pressing Tab lands on the first input, named INICIO. A date typed as digits is accepted there. Tab moves on to NOME, and two Shift+Tabs return to the date and then to Documento. An unknown code such as 9999, left with Tab or with Return, produces exactly one "Documento não Encontrado" dialog and leaves that text in the label. A separate test should check that the search dialog centres on its caller.